Reading a Python dict argument entry by entry is written out twice, once in read_bands and once in read_input, as the same hand-rolled loop. Each copy snapshots the items, holds each pair, checks that the key is a string, reports "dict keys must be strings", and converts the value. Two copies of a subtle loop can drift apart, and a fix made in one is easily missed in the other. Both readers should share one dict-iteration path with identical key checking, error text and lifetime handling, and their behaviour should otherwise stay the same.

Right now read_bands takes PyDict_Items and walks the list. For each entry it increfs the pair so the pair stays alive while the value converts, because conversion can run Python code that changes the dict. It rejects non-str keys with "dict keys must be strings" and copies the key text into a std::string before anything else runs. read_input holds the same loop, almost word for word, ending in series_index over the key view. I want one helper in convert, each_item. It takes the dict and a callback of a string_view key and a borrowed value, and the callback returns false to abort. The helper does the snapshot, the pair hold and the key check, so the comment about ordering that both copies point to (see convert.hpp) has a single home.

In read_bands the early continue turns into return true, and failures return false from the lambda. The name still has to be copied out of the view up front, because the helper probably only keeps the key's UTF-8 buffer valid while the pair is held. That is worth a comment. In read_input the helper's result becomes the return value. While there, the whole member of StrategyInputArg only ever lived inside the non-dict branch, so I make it a local and drop the field.

Tests should pin a non-string key to the same error in both readers, and a value whose conversion mutates the dict should not crash. A band array should still win over a later JSON value, and a non-exact dict should still go down the JSON path.